Asking CUPS for a printer's unprintable bands blocks the main thread for as long as the print service takes, up to the full timeout, so the window freezes. When the service stays silent, the query quietly reports no bands instead of saying the service does not answer. A batch of files to the same printer asks again for every file, and a silent service can stall each one in turn. Wanted: the query keeps the main loop running, reports silence as an error that stalls the batch, and reuses its answer within one batch. Both callers should read the server name the same way.

Sending a PDF already avoids blocking the main loop. SendPdfToPrinter builds a GTask, hands it the shared TzbSpoolTalk through AsyncData and FreeAsyncData, and runs RunTalk in a thread. The completion callback sets a Done flag on the main context. A loop around WaitOnMainContext then waits for Done, restarting the bound whenever Progress has moved. The bands query does none of this: it calls httpConnect2 and the dest-info calls directly on the main thread. Its GiveUp callback just returns 0, so a silent service looks the same as a printer without media data. It also keeps its own copy of the server splitter, and that copy is looser than the spool's: it does not reject a name with more than one colon.

I don't want to copy the GTask plumbing into a second file. I'll lift the pattern into zbMainWait as RunInWorker. It takes the work as a std::function, a bound in milliseconds and an optional pointer to an atomic progress count. It serves the main context until the work ends (true) or a stretch without progress passes the bound (false). The spool then becomes one call. It captures the talk by shared pointer in the lambda, so a talk that is given up on still owns its state. It passes &talk->Progress, so a large document on a slow line goes on as long as it moves. The Done flag and the completion callback go away. RunTalk becomes a plain noexcept function on a reference. It still catches everything itself, because the helper drops escaping exceptions and the error text has to come through Result.Error. The gio and GOwner includes can then go from this file.

The splitter leaves the anonymous namespace as SplitCupsServer and gets a declaration in the spool header, so the bands file can drop its copy and both paths parse CUPS_SERVER identically. That means the stricter spool rules, which fall back to ippPort() for a "/socket" path or an irregular name. SNoAnswer moves into the shared print-error header, since the bands query will throw it too. The "Der Druckdienst antwortet nicht (%s)" text stays the same.

To reuse an answer within a batch, the bands file needs to know which batch it is in. I'll give TzbPrintBatch a serial that rises only when the outermost batch opens, so nested batches share it. Current() returns that serial, or 0 outside any batch. The memo should count only for a nonzero serial; otherwise a stale answer could leak into a later request. The bands worker marks Silent in GiveUp and raises Progress after connecting and after finding the destination. Silence should then call NoteServiceStalled and throw, just as the spool does.

For edge cases: the timeout is clamped to at least one second on both paths. Work that outlives its bound keeps running to its end, so nothing it touches may live on the caller's stack. The Progress pointer is only read while the wait lasts, and the talk outlives it anyway. A failed connect still ends the work normally, and the query returns nothing, as it does today.

A MainWait test should pin down several things. Trivial work returns true. Work that throws still returns true. Work that never ends returns false after its bound while a GLib timeout keeps ticking on the main loop. That same work then finishes unseen once it is released. Work that raises progress every 100 ms outlives several 250 ms bounds. SplitCupsServer would also be worth cases for "host", "host:port" and "/socket".